When the MySQL server runs with NO_BACKSLASH_ESCAPES, vault text is not stored exactly as given. A resource blueprint containing single quotes comes back with those quotes doubled. Every saved value should read back unchanged, whatever the server's SQL mode.

Today `connection::escape` checks whether the server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES. If it does, it doubles every `'` and every `"`. The old comment claims this works inside both kinds of quote, but it does not. SQL collapses a doubled character only when it is the delimiter of the literal. Inside `'…'`, a `""` stays as two characters, and inside `"…"`, a `''` does too. `MySql::AddVaultResource` passes the blueprint into `kAddResource`, where it probably stands between double quotes. Blueprint paths tend to carry single quotes, so in that mode they get stored doubled.

Backslash escaping does not help here, because it is exactly what this mode disables. So escape has to know the enclosing quote and double only that character. I'll give `connection::escape` and `MySql::Text` a quote parameter that defaults to `'`, so existing single-quoted callers keep working unchanged. Only the blueprint argument in `AddVaultResource` passes `"`. The `escape_by_hand` fallback takes no quote, and I'm leaving it as it is.

Other statements built from `Text` still need a look to confirm which quotes they use. A test should set the session to NO_BACKSLASH_ESCAPES and add a resource whose blueprint contains single quotes, then check that it reads back byte for byte. It should also check that a double quote inside a single-quoted field is not doubled.